Both windows, Win32 and Qt, run an export or import the same way when a button is pressed: they use the test substitute if one is set, and otherwise the real run over the working folder. That code is written twice, so a fix to one copy can miss the other. It should live in one shared place.

Today each window's TMForm::ejecutar returns Final::sin_archivo if terminada_ is set. Otherwise it calls entorno_.ejecutar when present, or builds an Ejecuciones over resolver_ruta_windows(kCarpetaTrabajo) and calls BExportarClick or BImportarClick. Both window files hold identical lines and each includes tables/carpeta.h only for that. The shared window file already holds what both windows do alike on creating and closing (al_crear_ventana, al_cerrar_ventana), so running from a button belongs there too.

I'll add a free function there that takes Estado, Interfaz, the substitute as a std::function<Final(bool)>, and the export flag. The header needs <functional> and a comment update, and carpeta.h moves from the windows into the shared file. I'm keeping the terminada_ check in each window because it depends on the window's own state. Passing the substitute in, rather than the whole entorno, keeps the helper free of either window type. A test should pin that a set substitute gets the exact exportar value and its result is returned, and that the real Ejecuciones runs only when no substitute is set.